Money in the checkout and order code moves around as doubles and as preformatted strings. The revenue and total amounts, the receivable amount, payment line amounts, and the "remaining" figure as text like "0.00" are all handled this way. That invites rounding drift and parsing mistakes at the cashier. Amounts should be carried as exact values in fen, and callers such as this benchmark should build them that way.

This benchmark drives the sale-finishing path in a loop of 40 runs and times each finish call. It builds an order head with revenue and total set to the bare number 30. The payment head's receivableAmount is 30, and a single CASH payment line also has amount 30. The sale's remainingText is the string "0.00". Now that the order, payment and sale structures carry a dedicated money value, these double and string arguments probably no longer compile, or they would rely on implicit conversions we want gone.

I'll express every amount as Money::fromFen(3000), which is exactly 30 yuan. I prefer that over fromYuan(30) because it keeps the literal integral and avoids any float step. The zero remaining amount becomes a default-constructed Money rather than text, so nothing gets parsed. The same edit is needed in the crash-child helper, the checkout fixtures, the receipt benchmark and the bill-summary tests, which all build these requests. The benchmark's timing loop and outcome check don't change. A test worth keeping checks that a 30.00 cash sale with zero remaining still finishes as Outcome::Finished.